The applier tests still stage a release as one signed list file. Signing now yields two parts: the list of files, and a separate manifest beside it that carries the signed data and names the list it belongs to. The applier checks the list against that manifest, so the tests must stage both parts or they no longer exercise the real path. We also need coverage for two new ways a release can be wrong: a manifest whose signature is missing, and a manifest signed for a different list.

Today most tests in this suite stage a release by passing the result of `keys_->sign(kList, info())` to `stageList`. That writes a single string as the staged list. Signing now returns a bundle with a `list` and a `manifest`. The verifying side now takes both the list bytes and the manifest bytes: the refresh and launcher helpers call `checkSignedList` with the list and the manifest read from the same folder. So staging only the list leaves the applier without the second input. The happy-path tests would stop passing, and the attack tests would fail for the wrong reason.

I want one fixture helper that takes the signing result and stages both parts: the list through `stageList`, and the manifest as a staged file next to it. There are more than a dozen call sites, including the attack lambdas. Writing two staging calls at each one invites a test that forgets the manifest and then passes by accident, because it is refused for a missing manifest instead of for the thing it means to test. The program tests elsewhere use a similar helper, which removes the manifest when the bundle has none. Here I keep the helper simpler, since each test starts from its own staged folder. That is probably true, but it still needs a check.

A few cases need care. The "Unsigned" attack should keep calling `stageList(kList)` with no manifest at all, because that is exactly the case it names. "ListByteChanged" now edits `update.list` and stages it with the untouched manifest, so the refusal comes from the list no longer matching what the manifest was signed for. The swap-after-read test builds its swapped list from `update.list`. It keeps the manifest as signed for the original, so the clock still swaps only the list file between reads. The planted-journal, recovery and in-place-overwrite tests only change how they stage. Their assertions stay as they are.

I add two attacks. "ManifestUnsigned" signs normally and then cuts the manifest from its `signature ` line onward before staging it, so the manifest is present but carries no signature. "ManifestOfAnotherList" pairs the genuine list with a manifest that the same key signed for `kList` plus one extra byte. Key and info are identical, so the only difference is which list the manifest names. The shared attack expectations in this parameterized suite then pin down that nothing installed changes and no sequence is recorded.

Outside this file, the tests that read lists back have to read the matching manifest too: the launcher end-to-end tests, the program tests and the refresh tests. The refresh test's comment and its "kept content" comparison move from the list to the manifest, because only the manifest changes on a re-sign. The launcher test also has to serve and stage the manifest. It should skip the manifest when comparing staged files against the genuine set.

The tests should pin these things down. A correctly signed list with its manifest still applies and records its sequence. Every existing refusal still happens once both files are staged. A manifest that is present but unsigned is refused. A manifest validly signed by our key but for another list's bytes is also refused. That last case matters most, because it ties the two files to each other rather than trusting each one on its own.